The dependencies scan results summary can show stale totals. When the last extension's size is measured after everything else has settled, nothing refreshes the summary, so it stays incomplete. The summary should update on its own whenever the extension groups' totals change, including that final size.

Right now the summary's `updateContent()` runs only when something calls it: from `awakeFromNib()` and presumably from the owner whenever it decides to refresh. An item can join a group while its size is still being measured, and that size can arrive after the other changes have happened. The test shows a case: `markAllGroupsAsNeededToCheckRemovedItems()` posts nothing. So the last measurement lands with no refresh after it. I'll have the view controller observe the extensions-totals-changed notification through `platform::NotificationCenter` and call `updateContent()` when it fires. I prefer this to having the owner poll or chase every path that touches the groups, because the totals change where the size is set. The observer token is a member, created in `awakeFromNib()`, since `updateContent()` does nothing before the view loads anyway.

The callback captures a `QPointer` to self so it is a no-op after destruction. The destructor also resets the token first, before the table controller and the view go away. The header comment on `updateContent()` should mention that it now also runs by itself. A test should pin down that setting the last size posts exactly once, that setting the same size again posts nothing, and that an unrelated call posts nothing.